The base conversion routines (decimal↔binary, binary↔hex, binary↔octal, logical NOT, and the rest) report their failures and notices through a shared, ambient calculation log. Callers and tests have to set up a scoped log around each call and then read counts back out of global state. Each conversion should instead report its failures and notices to a collector that the caller supplies, so the results are explicit and local. The benchmarks in this file should keep checking that no conversion failed, and they should measure the same work as before.

Today the conversion functions such as ZelShiZhuanEr and ZelErZhuanShi take only the text. On failure they reach the global calcLog(), call notify with a Notice, bump errorCount and return "-1". Because the log is ambient, every benchmark here opens an hc::ScopedCalcLog first. BM_DecimalToBinaryAndBack then inspects log.log().errorCount to decide whether to skip with an error. That hidden dependency is what I want to remove. A conversion's outcome should travel with the call, not through whatever log happens to be installed.

I'm giving every conversion a BaseNotes& parameter that holds the notices list and a failures counter. The failed helper appends to it in place of calcLog. I'm not returning a result struct, because that would force every call site to unpack a pair. A caller-owned accumulator also lets one object collect across a chain of calls. That matters for nested uses like ZelShiLiuZhuanEr(ZelErZhuanShiLiu(b, notes), notes) in the hex round trip, and for the prefill loop in BM_BinaryToHexAndBack. The calculator's compute path still mixes engine routines with conversions. There the conversions' notes and the engine's report have to be merged in order. An operation uses one or the other, never both, so the order is preserved.

In this file the include of engine/calc_log.h goes away. Each benchmark constructs one hc::BaseNotes up front and threads it through every call, and the skip check reads notes.failures instead of errorCount. The work per iteration stays the same, apart from the cost of passing a reference. The calculator's readOperand, bitwise and compute also gain the parameter. The unit tests switch to a local BaseNotes for each case. They should verify that a valid conversion leaves failures at 0 with no notices. A failing one should yield "-1", exactly one failure and one Ok notice with the existing text. Any remaining callers of the old single-argument signatures still need a look.